The GIFs this command-line tool writes are larger than they need to be. Every frame is stored as the whole screen, even when little or nothing changes between frames, as in screen recordings or video with still backgrounds. I want the tool to write smaller files by default while a viewer still sees exactly the same frames for the same times. I also want a way to get the old whole-frame output, and a way to trade some fidelity for size. Both should be explained in the help text, and combinations that make no sense should be refused with a clear message.

Today the option parser has no notion of frame optimisation, and the encoder config gets only size, loop and palette settings, so every frame probably goes out whole. The library's config seems to accept an optimize switch and a max_error, so what is missing is exposing them. I'll add two fields to ToolOptions: optimize, on by default, and lossy, 0 by default. --no-optimize turns off optimize through the existing flag helper. --lossy takes a value that ParseUnsigned caps at 255, and the same message covers a missing value and a bad one. The encoder side sets config.optimize to 0 or -1, the same way loop is set, and passes lossy through as max_error.

Some combinations have to be refused after parsing. --lossy above zero with --no-optimize makes no sense, because lossy works only on what changed between frames. The frame-record options (--interlace, --transparent, --disposal, --user-input and the palette ones) go through the library's five stream functions, which write every frame whole. So lossy has to be refused there too, and that error names those options. A --lossy of 0 alongside them stays allowed, since 0 means lossless. The help text gets a "Size of the GIF" section, and the frame-records paragraph now says those options write frames whole and refuse --lossy. The help test should check that both option names appear.

Existing tests break, because they count decoded frames. A frame that changes nothing now adds its time to the frame before it, so frame counts and per-frame colours no longer match what the viewer sees. Tests should instead composite the frames and compare the screens shown over time: the total time, and what is on screen at given moments. The same run with and without --no-optimize should show identical screens with identical start times and delays. A repeated input file should show for twice as long instead of appearing as two frames.